Stopping the continuous read from inside the message callback behaves differently in the two transports. The serial transport detaches its reading thread, so nothing waits for it to end and it can outlive the object. The USB transport returns early and leaves its thread half-stopped. I want one rule for both. A stop from the callback neither deadlocks nor detaches. The thread stays owned, finishes on its own once the callback returns, and hands nothing further to the callback. The next start, stop or close from another thread joins it. A fresh read must then work normally.

In the serial StopContThread, a stop clears m_bContRunning, signals m_hReadEvent and sleeps for 100 ms. It then compares m_pthCont's id with the current thread. When they match, meaning the stop came from the data callback, it logs "Thread NOT joinable" and detaches. Either way it deletes m_pthCont and nulls it. A detached thread has no owner, so a Close or destruction that follows can tear the object down while thproc_Cont is still returning through DataReady. StartAsyncRead already has a branch for a thread whose flag was cleared without being joined, but the detach path never leaves such a thread behind. The USB transport does the opposite: it returns early on its own thread with m_pthCont still set. The two behaviours have drifted apart.

I don't want to patch each transport again. I'll put the shared behaviour in the platform layer next to Thread.h. Thread start moves there, with exception handling and the bookkeeping that marks which transport owns the current thread; USB's thread_local t_reader check also moves there. Self-stop detection moves there too: when StopContThread runs on the reading thread, it only clears the flag, logs with the caller's debug function and name, and returns. Joining moves there as well, so both transports end and free the thread the same way. A further helper in StartAsyncRead joins a thread stopped from its callback. The lambda it takes calls StopContThread, so the existing stop path does the join. If that helper refuses, StartAsyncRead returns -1. That is probably the case of a start from the reading thread itself, which cannot join itself. ChunkStore moves into the platform directory at the same time, since both transports use it, so DataReady calls sxplat::StoreChunk instead of sxio::StoreChunk.

In the serial stop path, the self-stop check must come before the m_thidCont / m_pthCont sanity check. Otherwise a stop from the callback could be reported as an error. On the normal path, m_thidCont is still reset and m_hReadEvent is still cleared after the join, as today.

Edge cases. A stop from the callback followed by Close from another thread must join, not leak; I need to look at Close to confirm it reaches StopContThread whenever m_pthCont is set. A second stop from the callback must not be treated as a fresh stop. After the self-stop, DataReady must hand nothing more to the callback. The thread must see the cleared flag before reading again, which the flag check in thproc_Cont should already ensure. A start while the old thread is still inside the callback has to wait for the join rather than start a second thread over m_pthCont.

The documentation for ReadContStop should say that calling it from the message callback only asks the thread to end, and that the next ReadCont, ReadContStop or Close from another thread joins it. A test should pin the rule down end to end. A callback stops the read on its first call, after which AsyncReadRunning is false and the thread pointer is still non-null, so it is not detached. Then a new callback is installed and ReadCont succeeds. The next data reaches only the new sink, the first callback runs exactly once, and Close succeeds. The USB fixture gets that test now; a serial counterpart is probably worth adding with the serial test doubles.